In the query window's status bar, the last panel shows the total time of a script run. For long scripts with many statements, that text gets cut off. The panel should always be wide enough to show the full total-time message, whatever the font, so users can read it.

In buildStatusBar, the first three panels get a fixed width from widths[i]. Any panel after those only gets setMinimumWidth(widths[i]) and is added with stretch 1. That hard-coded pixel minimum does not depend on the font or on how long the text is. A message like "Total time: ... / ... statement(s)" with large numbers can therefore be wider than the minimum, and when the dialect button and other widgets crowd the bar, the text is clipped.

I'll keep the existing minimum as a floor. On top of it, I'll take the max with the fontMetrics().horizontalAdvance of a worst-case sample string, "Total time: 9999.99 s / 9999 statement(s)", plus a small margin of 8 for padding. Measuring real text keeps this right across fonts and DPI, where simply raising the constant would not. This needs <algorithm> for std::max. The sample string should probably match the format the timing code really emits, so that format still needs a look. A test would check that the panel's minimumWidth is at least the measured advance of that sample.